The number-engine unit tests and the round-trip fuzzer each keep their own copy of the independent reader. It reads the number a formatted text shows without using the engine's own reader. The two copies have already drifted apart. The fuzzer's copy honours the locale's own percent sign, while the unit tests' copy only looks for '%'. The two also find the first and last digit in a different order. I want one definition that both the tests and the fuzzer use. That way the round-trip law is checked against the same notion of "the number shown" everywhere, and a fix made once applies to both.

Today the fuzzer's `shown` and the unit tests' `oracle` do the same job. Each one finds the first and last digit, accepting ASCII digits and the locale's zero-digit range. Each pulls a leading decimal separator in only when what precedes it is a sign, bracket, space or direction mark, so the "." ending a symbol like "Nu." is not mistaken for one. Each treats '(', '-' or the locale minus sign outside the digits as negative. Each keeps digits, the separator as '.', and an exponent with its sign, then hands the result to strtod. The copies differ in small ways. `shown` adds "e-2" when the text contains either '%' or `l.percentSign()`, but `oracle` only checks '%'. `shown` locates `last` before the separator adjustment moves `first`, while `oracle` adjusts `first` first. Copies that differ like this mean a locale with a non-ASCII percent sign is judged differently by the fuzzer and by `RoundTripLaw`/`RoundTripInEveryLocale`.

I'll move the reader into a shared test helper, `zev::testing::shownNumber(const NumberEngine&, const QString&)`, declared through "tests/NumberOracle.h". Both call sites in the fuzzer will use it: `checkLaw` and the pattern check in `LLVMFuzzerTestOneInput`. The three call sites in the unit tests will use it too. I could instead have kept one copy and had the other file include a .cpp, or fixed the two copies in step. But the drift already shows that keeping two in step doesn't hold, and a named header makes the dependency explicit. The helper must stay independent of the engine's reader, or the law stops testing anything.

Inside the shared version I want the stricter behaviour. It should recognise the locale percent sign as well as '%'. The comment that no pattern mixes percent with an exponent still has to hold for the patterns the fuzzer draws from `kNumberPatterns`, and that needs a look. It should also keep the "Nu." guard, the handling of the empty or digitless text (where `first` runs to the end), and the accepted marks before the separator: '-', '+', '(', the spaces ' ', U+00A0 and U+202F, U+2212 and the bidi marks. After the move the fuzzer may have includes left only for strtod or std::string, and those can probably go. The fuzzer's build target has to see the tests directory and link whatever defines the helper, and that build wiring still needs checking.

For tests, the existing round-trip tests across every locale already exercise the helper against `tryRead`. They should keep passing unchanged. Any locale that now fails would point to the percent-sign difference, and that is the case worth pinning down explicitly: a locale whose percent sign isn't '%', formatted as a percentage, must read back equal to `shownNumber`. The fuzzer should then reach the same verdict as the unit tests on the same text.